The due dashboard rereads every device whenever devices change or another database is opened, even while its page is hidden. At program start it also counts a large registry for a page nobody may look at. Building the counts means loading every overdue device and tallying them in memory, which gets expensive for a registry spanning many years. The page should only do this work when it is actually in view, catching up when it is shown again. Its counts must stay exactly the same as before.

Today DueDashboard connects DeviceStore::devicesChanged straight to refresh(). The databaseSwitched handler also calls refresh() after a zero-delay timer if the database is open. So a hidden dashboard reads on every change. refresh() calls DueList::read for weekCount * 7 - 1 days and then countByWeek. That pulls every overdue device row into a list only to count it, and for an old registry the overdue set is most of the data.

I'll put a stale flag on the widget, starting true so nothing has been read yet. Both signal handlers go through one lambda: if the page is visible, refresh now; otherwise just mark it stale. showEvent calls the base class and then refreshes if stale, and refresh() clears the flag. A flag plus showEvent is simpler than tracking the page control's current widget, and it covers first show as well as later ones. On the read side I'll use a DueList::countDue that has the engine count the overdue devices and reads next dates only for the weeks shown. Its filter has to mirror read() exactly: active only, the day-10 no-date placeholder excluded, a decommission date after the placeholder and before tomorrow excluded.

Tests should pin down two things. First, countDue equals countByWeek(read(...)) on every engine at the edges: yesterday evening, today, the last day of a week, the day after the last week, the placeholders, decommission today or tomorrow, and inactive devices. Second, the dashboard keeps its old counts while hidden, catches up once it is made current, and updates at once while visible.